Cookies currently get through with control characters in their names or values: tab, 0x01, DEL and the like. They also have no size limit, and the Cookie header the client builds can grow as large as everything the jar holds. Servers commonly reject request headers longer than a few kilobytes, so one oversized or odd cookie can break every request to a site. I want three things. Such cookies should be refused both from Set-Cookie and from properties. A domain should not keep more cookie bytes than it can send. The Cookie field should stay within what servers accept, and should still carry the cookies that fit.

Today `acceptableName` rejects an empty name and any of `;,= \t\r\n\0`, and `acceptableValue` rejects only `;\r\n\0`. That leaves a tab in a value, 0x01 anywhere and DEL anywhere accepted. No length check exists on a pair at all. The per-response limits stop a flood of Set-Cookie fields, but one cookie can still carry a 30,000-byte value. `requestHeaderFieldsWithCookies` joins every cookie it is given with "; " no matter how long the result gets. So one large cookie, or many modest ones on a single domain, produces a request line that servers turn away, and every request to that site fails.

I'll replace the two character checks with a shared test for any byte below 0x20 or equal to 0x7f. Names still reject `;,= ` on top of that, and values still reject `;`. The value check needs the name, because the length limit applies to name and value together. So the two functions become one `acceptablePair` that also enforces `kMaxNameAndValueBytes` (4096), and both `cookieWithSetCookieValue` and `cookieWithProperties` call it. I prefer a pair limit to separate name and value limits because what matters to a server is the combined length of the bytes it receives.

On the sending side I could truncate the header, or stop at the first cookie that doesn't fit. Either would drop everything after one large cookie. Instead each cookie is checked against `kMaxRequestHeaderBytes` (8000) including its "; " separator and "=", and a cookie that would overflow is skipped, so shorter ones after it can still go out. The number is chosen so the field plus its name fits in the common 8 KB line. The storage also needs a per-domain byte budget that keeps the latest cookies. Otherwise a jar can hold far more for one site than could ever be sent. A `cookieBytes` helper there counts name plus value. I still need to look at how eviction orders cookies so that "latest" really means the most recently set.

The edges need care. A pair of exactly 4096 bytes passes and 4097 fails. The separator is counted only when the header already has content. A nil cookie is still skipped. The existing "long ones" response case uses values of 30,000 bytes, which the pair limit now refuses outright, so that case has to move to values below 4096. It should still show the 64 KB per-response bound stopping partway; with 30 fields of 3000, I expect the first 21 to get through.

The tests should pin several things. Set-Cookie values with 0x01 in the value, a tab in the value, and DEL in the name must all be refused. A pair at exactly 4096 bytes must be accepted and one a byte longer refused; I'm assuming `field` builds names like "c0", so the two cases are 4094 and 4095 bytes of value. For the domain budget, five cookies of 4000-byte values are set on one host, and the jar keeps the last four.

Then those four, plus a short `s=1`, are sent together. The first big cookie fits, the next three would pass 8000 and are skipped, and `s=1` still fits. So the field is exactly b1 followed by s=1 and never exceeds the limit. On the properties path, a control character in the value and a 4096-byte value under a one-letter name must both return nullptr. The header comments for these constants and for `requestHeaderFieldsWithCookies` should also say that oversized cookies are left out.